Listing Android devices always launches the `adb devices` program. The device watch lists every few seconds, so it starts a new process on each pass even when an adb server is already running and could answer over a loopback connection. We want the list read straight from a running server, found where the adb client itself looks for it, and we want `adb` run only when no server answers. We also need a way to force running the program, so that tests and setups with a configured adb program never get answers from some unrelated server.

Right now ListAndroidDevices calls runAdb with "devices", returns withOutput(r) on error, and otherwise parses the output with ParseAdbDevices. The watch calls this repeatedly, so every poll forks adb, and the program spends most of that time talking to its server anyway. The adb server protocol is simple. The request is a four-hex-digit length followed by "host:devices". The reply is "OKAY", four hex digits of length, then the same text that `adb devices` prints. That means ParseAdbDevices can handle the payload without changes. My plan is to ask the server first and fall back to running the program when the server fails or says something unexpected, because running adb also starts the server when none exists.

The server's location has to match what the adb client uses. If ADB_SERVER_SOCKET is "tcp:[host:]port", use that. If it holds some other socket kind, such as a local filesystem socket, I don't speak it, so the function returns empty and adb gets run. Otherwise ANDROID_ADB_SERVER_ADDRESS and ANDROID_ADB_SERVER_PORT apply, with a default of 127.0.0.1:5037. AdbOptions gets a `server` field: empty means resolve as above, "host:port" is explicit, and "none" means always run adb. I'm exposing adbServerAddress so the resolution can be tested on its own. It maps "localhost" to 127.0.0.1, accepts only numeric IPv4 through inet_pton, and requires the port to be up to five digits in the range 1–65535. Anything else gives an empty result, which means skip the direct query. I'm keeping it IPv4-only on purpose, so there's no name resolution inside a frequent poll.

The socket work is a non-blocking connect followed by poll, all under one deadline. The deadline is the smaller of opts.limit and 2000ms, so a server that doesn't respond can't use up the whole adb budget before the fallback runs. EINTR gets retried. The request goes out with MSG_NOSIGNAL. Reading continues until there are 8 header bytes plus the declared length. It stops early if the status isn't "OKAY", if more than 64 KiB has built up, or if the peer closes. The hex length gets checked before the payload is used. I'm using a small RAII closer for the fd. Every failure returns nullopt, which always leads to the runAdb path and never to an error. A server that answers badly should look the same as having no server.

This changes behaviour for callers that point at a particular program. If RunConfig sets adbProgram, the server must be "none", or a real local server would answer in place of the fake. The service test environment should set ADB_SERVER_SOCKET to a local filesystem path so the direct query is skipped there. The comment on RunConfig should say that the adb program is then always run.

The tests have to change too. Scripted-adb tests in the adb tests and in the Manager fixture need server "none", otherwise an adb server that happens to be running on the machine would answer for the script. The real-server test should try both "" and "none" and expect an empty list either way. A table test for adbServerAddress should cover the default, the env address/port, tcp:port taking precedence over the port variable, tcp:localhost:port, non-tcp sockets, and bad ports.

One Manager test changes timing as a side effect. It waited for the other phone's accept count, but a dial that has only connected can be dropped when another dial wins. It should wait until the upgrade request has actually arrived, and that needs a separate counter. The real-usbmuxd test should set the server explicitly to 127.0.0.1:5037 so that it runs against the real server.